When the preferences file cannot be saved, the app learns only that saving failed, with no reason it can pass on. A user whose settings or projects silently fail to persist gets no explanation such as "the folder cannot be made" or the system's error text. We want a failed save to keep a short, readable description of what went wrong, cleared again after a good save, so the app can tell the user. We also need to find all stored keys that begin with a given prefix, for example backup entries.

Right now `writeFile` is const and returns a plain bool at each of its failure points: `mkpath` on the folder, opening the `QSaveFile`, `writeIni`, and `commit`. `sync` passes that bool along. Whatever went wrong is lost, so callers can only say "could not save." I want to keep a message in a member, `m_lastError`. That means `writeFile` can no longer be const. `sync` should clear the message after a good write, so a stale reason never outlives a successful save.

Each failure point gets its own text. For the folder I build the message myself and include the path, since `mkpath` has no error string. For the file steps I take `errorString()` from the `QSaveFile`. Qt may return an empty string or the "Unknown error" placeholder, and neither helps a user. A small helper swaps both for a plain "the file cannot be written". I set the message before `cancelWriting`, in case cancelling resets the device's error. The helper takes a `QFileDevice` reference so it works with the save file here and probably with others later.

Separately, callers such as backup handling need every key under a prefix. Because `m_values` is ordered, I can start at `lowerBound(prefix)` and walk forward while keys still start with the prefix. That is cheaper than a full scan, and the keys come out sorted. Tests should block the file path, for example with a directory where the file goes, and check that `sync` fails with a non-empty message. They should then unblock it, sync again, and check the message is cleared. Tests should also cover the prefix query, including a prefix that matches nothing.